The single-record read and the multi-record read each carry their own copy of the same positioned-read loop. It retries on interrupted reads, stops at end of file and stops on error. The copies already differ in what they do on failure, and any later fix to the retry or offset handling has to be made twice. I want a single shared read routine used by both, with no change in what callers see. That covers how many bytes come back, how end of file and the current record are set, and how errors are reported.

Both GetRecord and GetRecords work out the byte offset as (record - 1) times the file's recordLength. Each then calls pread in a loop until the requested length is filled. An EINTR retries, a zero return stops the loop, and a negative return is an error. The loops differ only in the error branch. GetRecord zero-fills the rest of the caller's buffer and returns through Fail right away. GetRecords calls Fail, breaks, and then carries on to work out how many whole records arrived and to update currentRecord and endOfFile. GetRecords also passes a byte count of count times recordLength rather than one record.

I'll pull the loop into one helper that takes the open file, the output pointer, a byte length and the starting record. It returns the number of bytes read and reports any errno-derived failure through an out parameter. I keep the policy out of the helper on purpose. If the helper called Fail itself, or zero-filled the buffer itself, it would force one caller's behaviour on the other. So the helper only reads and reports. GetRecord keeps its zero-fill-and-return path, and GetRecords keeps its call-Fail-then-continue path. The out parameter starts at zero, and I treat any nonzero value as failure. This relies on ErrorFromErrno never returning zero for a real errno, which probably holds but is worth a look.

The helper must keep the partial count when an error hits mid-read. GetRecord uses it to zero only the unread tail, and GetRecords uses it to count whole records. A short read at end of file still has to come back with no error set, so that endOfFile is simply got < length as before. The offset arithmetic and its casts stay exactly as they are now. Only their location changes.

Tests should pin down the unchanged behaviour. A full read returns every byte. A read past the end gives a short count and sets endOfFile. In GetRecords, a partial tail leaves currentRecord on the last whole record. An injected read error makes GetRecord zero the remainder and skip the currentRecord update, while GetRecords still reports the records it did read.